The airspaces window keeps its Cancel state as a plain bool. Long operations can only see it through a callback that reaches back into the window. Work that runs on another thread gets the cancel only second-hand: the waiting thread polls and copies it across between its sleeps. Nothing lets other code, such as the flight window's background scoring and airspace checks, share one cancel state across threads.

Wanted: one cancel state per operation that the window and every thread running its work can both set and read directly. Pressing Cancel, or closing a window, should reach the running work reliably.

Today `AirspacesWindow` holds `m_deviceOperationCancelled`, a plain bool. It hands `m_operations` a lambda capturing `this` that returns that bool. `actionSheetCancelButtonPressed` sets it. `showActionSheetWithText` and `presentAirspacesWindow` clear it. The download helpers check it directly. When `OperationContext::runOffThread` runs work on its own thread, it builds a local `std::atomic<bool>` and gives the worker a lambda over it. The calling thread, between 20 ms sleeps, asks the parent `isCancelled()` and copies the answer into that atomic. So the window's flag is only ever read on the window's thread, and a cancel reaches the worker late. Also, no cancel object exists that code starting work elsewhere (the flight window, on its way off `QtConcurrent`) can keep, cancel from its destructor and share with a worker.

I'll replace the callback with a small value type: a `shared_ptr<std::atomic<bool>>` behind `cancel`, `isCancelled` and `reset`, where every copy shares the flag. I could keep `std::function<bool()>` and just make the window's bool atomic. But that still ties the check to the window's lifetime through `this`, and it still needs the relay loop in `runOffThread`. With a shared flag the worker context simply gets `m_cancel` and the copying in the loop goes away.

The window keeps one token for all its operations, so `reset` must clear the shared flag, not swap in a new one. Otherwise `m_operations` would keep the old copy. The header's `deviceOperationCancelled()` accessor and member change with this, and `OperationContext` gains `cancelToken()`. A context built without `withCancel` must get a default token that nobody cancels.

Tests should pin down these things:
- Cancelling the window's token is seen by `m_operations.isCancelled()`.
- `reset` clears it for every copy.
- A worker in `runOffThread` sees a cancel made on the caller's token.
- A fresh context reports not cancelled.